The updater keeps a single "newest issued" time for all signed replies. When two products update on the same machine, a reply accepted for one product sets a floor that makes the other product's valid but older replies look like replays, and they get refused. Each product should keep its own replay floor. Files written by older updaters must keep working.

Today CIssuedRecord stores one time in $XDG_STATE_HOME/moravel-updater/newest-issued, and read and write take only that time. Any accepted reply raises the floor for every reply after it, whatever product it names. I want read and write to take a product, and the file to hold one "TIME<TAB>PRODUCT" line per product. The product is percent-encoded, so a tab, newline or percent sign in a name cannot break the format. Writing a product has to rewrite the whole file but keep the other products' lines. It still goes through the new-file-then-rename step with mode 0600. A line with only a time is what older updaters wrote. I keep it as the fallback for any product without its own line rather than throwing it away, because dropping it would let old replies through again after an upgrade. The empty product is a real key of its own and is not the same as that fallback.

The test should pin down several things. A product without a line reads as nothing. Different products, including one with odd characters, keep separate times. A time-only file applies to every product and survives a write for another product. The symlink and garbage cases should still behave as before. Callers, probably in the module manager's signed-root check, need to pass the request's product.